The Win32 options dialog gives no way to reach the phone-line settings. Users cannot pick between Skype and a SIP account, enter server and credentials, choose the transport, toggle registration, or run a test call from the options screen. The options dialog needs a button that opens a phone-line dialog showing these settings. The settings are part of the working options, so they belong with the rest.

The resource ID header defines the options dialog's controls up to IDC_OPT_RECOMMENDED at 316, and the about dialog starts at 400. There is nothing for a phone-line dialog. The Tform_phoneline form logic already has fields such as rbSkype, rbSip, edtServer, edtUser, edtAuthName, edtPassword, rbUdp, rbTcp, cbRegister, btnTestCall, lblTestResult and lblerror. None of them can be bound, though, because neither the dialog template nor the control IDs exist. I'll add IDC_OPT_PHONE_LINE as 317, next to the other options IDs. The new dialog gets its own range: IDD_PHONE_LINE at 500, with controls from 501 upward, so it stays clear of the about dialog's 400 range. IDC_OPT_PHONE_LINE and the IDs from 501 to 512 each get a comment naming the form field it binds to. The group boxes and static labels also need IDs so the dialog code can enable, disable or lay them out.

Other files need changes too. The .rc template has to use these IDs. The options binding table gets a row mapping IDC_OPT_PHONE_LINE to btnPhoneLineClick. OnPhoneLine gets wired to a ShowPhoneLineDialog helper. In FieldsChanged, the transport radio buttons and cbRegister should be enabled only in SIP mode, like grpAccount. A test should check that the IDs are unique and do not collide with the 300s and 400s, and that choosing Skype disables the SIP-only controls.